In the detail list, a long path line is cut at its front so that only the file's name survives. When duplicates sit in folders that differ only in a middle folder, two rows can look as if they lie in the same folder. Each row's path should keep the folders where it differs from the other images in its group.

Today, shownLines in ScanImagesDetailListCellView elides the path value with Qt::ElideLeft, so the front is dropped and the name stays. That front is exactly where sibling copies differ, for example Backup/… and Pictures/… under one root. Cutting only from the left can never show this, because the path line knows nothing about the other rows. I plan to give shownLines an optional list of the group's images, the copies. CellLooks::differingFolders then works out the range of folders to keep, and ElidedLabel::elidedPath elides around that range. The copies default to empty, so a caller that passes none keeps the name-keeping behaviour. In the lambda, a null entry in the list gives an empty path.

The paint code and the tests probably work from a model index, not a bare item, so I am adding an overload that takes a QModelIndex. It fetches the item through ImageItemSource::imageOf and returns nothing when there is no item. It collects the siblings from the model's rows under the same parent, so that what a test measures matches what the row paints. The values helper now needs the raw path through shownName. Tests should cover several things. A narrow row still keeps the differing middle folder, including when the file names differ too. Stacked combining marks stay on their own line. The keyboard-current row's tooltip and accessible description give the whole path.